The stress test in which a slow reader should leave gaps of silence but never stale audio is timing-dependent. It plays a fixed number of blocks and then requires more than 100000 frames to have been heard. On a slow or loaded machine the reader thread can fall behind, so the test fails even though the player behaves correctly. The test should keep playing until enough audio has been heard, with a generous time limit so it cannot hang. Its ordering, contiguity and allocation checks must stay as strict as they are now.

Right now the audio thread runs exactly 3000 blocks of 512 frames into a vector sized up front. Every third block it grants the gate one read of at most 1024 frames. Allocation tracking is stopped and restarted around each grant. After the join, the test walks every log, counts dry and heard frames, and checks the sequence. The flaw is that heard > 100000 depends on how quickly the reader thread serves the granted reads within a fixed number of blocks, which is scheduling luck. The fullGain flag, which only asks whether heard ever passed 240, is already implied by the heard check, so it adds nothing.

I will turn the loop into one that runs until 100000 frames have been heard. As safety stops it also ends when the log buffer is full, reserved at 1 << 16 entries, or when a 30-second deadline passes, checked every 1024 iterations to keep clock reads cheap. I wrap allocations::start/stop tightly around each listen call rather than around the grant cadence. That keeps the measurement on the audio path, and push_back stays outside the measured window, where it cannot reallocate anyway because the loop stops before capacity. Dry blocks are counted live in the thread, and only blocks with audible frames are stored. Silent blocks carry nothing to check for ordering, and storing them would waste capacity on a slow machine.

Afterwards every stored log must be a prefix and contiguous, and its first frame must continue from the previous last frame, modulo fileFrames. The final assertions become dryBlocks > 100 and heard >= 100000. If the deadline or the capacity cut the run short, the heard assertion fails with a clear message rather than hanging. The existing checks that the player is still playing and not finished stay as they are.